When `check` writes a SARIF log or compares against a baseline, it keeps every module's code in memory from load to the end. On large workspaces that holds far more than the plain table output does, because the table output judges each module as it loads and lets its code go. The log and baseline runs should also be able to drop code after load and read it back at each module's turn. If a file has changed in between, the run should say so and ask for `check` to be run again.

Today the header already offers ReleaseLoadedCode, which drops a module's code and its file's bytes once the workspace has what it needs. After that, nothing can bring the code back, so only the table path, which judges during load, can use it. The SARIF and baseline paths need the code again later, when each module's turn comes, so they load everything and keep it. I want a release that remembers just enough to restore the code: the byte size and a hash of the bytes, so a later read can tell whether the file still holds what was loaded. It should also keep the ProcedureIndex and its line count, since the index is costly to find again from the lines and small to keep. Re-reading the file and re-parsing it reuses the deferred-load machinery, so I'll pull the shared line-loading out into a helper that can optionally take a known index.

Edge cases: a component with no file, no kept bytes, or no code gives no ReleasedCode, and nothing is let go. If the read fails or the size or hash differ, the component stays released and the caller reports that the file changed. The read touches only its own component and file, so modules can be read side by side. Tests should pin down three cases: an unchanged file restores the same lines and index, an edited file or a deleted file returns false, and a component without kept bytes yields none.